When an issue is exported for the web, the site's site.json does not say which movie engine module the reader's browser should load. The page's files carry two builds of the engine under ruffle/, and only one of them, the build with WebAssembly extensions, should be used. Each exported site, whether a single web export or a shared multi-issue one, should name that module so the page loads the intended build.

Right now WriteIssueSite writes the assets prefix, registry, font and files, among other keys, into site.json, but nothing tells the page which of the engine's .wasm builds to fetch. The engine folder holds two builds, and the one with WebAssembly extensions is the smaller. I pick it by size instead of by filename because the file names are probably hashed and can change with each engine update. The function lists ruffle/ under the assets folder and keeps the smallest regular .wasm entry as "ruffle/NAME.wasm". When the folder is missing or holds no .wasm, it returns an empty string. Any entry whose size cannot be read is skipped.

I store the result in SiteShared as engineModule. Both paths that fill SiteShared have to set it: ExportWeb, and PlaceSharedFiles in the other file. WriteIssueSite then emits "engineModule" as the assets prefix joined to the module path, and only when the module is non-empty, so older page files without the folder still export. The page script that reads site.json probably needs a look so that it uses this key. A test should cover three cases: with two .wasm files of different sizes the smaller one is chosen; files that are not .wasm are ignored; a missing folder gives no key at all.